When a rewrite saves its rollback journal, the journal's old text is read from the file a second time, and its old length is taken from the file's current size. The change itself was decided on an earlier read. If the file changes between the two reads, the journal no longer matches the text the change was based on, and a roll-back would restore bytes the writer never saw. The journal should record exactly the old bytes and length the writer already read and compared, so that the file is read only once per change.

Today `c_cfg_rollback_journal::save` takes only the file descriptor, the offset and the new text. It fstats the file and sets `header.old_length` to `file.size`. Then `write_journal` seeks `file_fd` to `header.offset` and calls `copy_bytes` to stream the tail from the file into the journal, folding each piece into the CRC-32C as it goes. The old text in the journal is therefore whatever the file holds when the journal is written. That is not necessarily what the caller read when it compared its new text against the file.

The writers now run in a turn and read the file once (`read_for_change_nolock` keeps the bytes in `file_bytes_`). A journal that reads the file again undoes that guarantee. It also needs a seek on `file_fd` that the caller may not expect. The fix is for the caller to hand over the bytes it already holds: `old_bytes` and `old_length`. `header.old_length` becomes that length, and the tail from `header.offset` is written from memory.

I could keep `copy_bytes` and point it at a memory source, but it is built around two descriptors and a heap window. A small `write_counted` is simpler. It writes from the buffer in pieces of at most `INI_JOURNAL_IO_WINDOW_SIZE`, so each `_posix_write_all` call gets an unsigned count. It folds the same pieces into the CRC. The checksum covers the same bytes in the same order: header, piece checksums, old tail. So the journal format stays the same.

After this, `copy_bytes` is used only by `settle`, which copies the journal's old text back into the file and never needed a CRC there. I drop its `crc` parameter and the branch that used it. `save` still calls `_posix_fstat`, because it needs the device, inode and permissions. Birth time still comes from `file_fd`. Only the old text and length stop coming from the file.

There are edge cases to check. When `offset` equals `old_length`, the tail is empty and the write loop never runs. `old_bytes` may then be null for an empty file. Adding an offset of zero to a null pointer is fine, but I should confirm that callers never pass null with a nonzero length. The size-limit check still uses `header.journal_size()`, which now depends on the caller's `old_length`. It should still fail with EFBIG before anything is written. The caller must pass the length of the bytes it actually holds, not the text length kept in `size_`. Those two can differ when the file bytes are decoded. The header comment of `save` in the other file also needs rewording: the file's position is no longer moved to read the old text, and the old bytes come from the caller. Every caller of `save` has to be updated to the new signature, probably in the inifile code that does the rewrite.

A test should pin down the timing. Save a journal with given old bytes, change the file afterwards, then roll back. The restored file must hold the given bytes, not the later ones, and it must be truncated to the given old length. Other tests should cover:
- a journal whose old tail is longer than one IO window, to check that it round-trips with a valid checksum;
- a zero-length tail;
- `settle` still applying a journal correctly without the CRC argument.